Every script run is slowed down today because the executor's per-instruction line callback is always attached, even when nobody has registered an OnLine handler. Ordinary runs should take the executor's fast path, and the callback should only be active when someone actually listens for line events. Line-event behaviour must stay the same for hosts that do subscribe.

Right now the constructor unconditionally sets FExec->FOnRunLine to a lambda that calls OnLineEvent. The executor invokes that hook before every instruction, so even a plain run without any OnLine subscriber pays a call per instruction and never gets onto its fast path. OnLine can be assigned or cleared after construction, so deciding once in the constructor is wrong. I'll check the subscription at the moment a run starts instead: a protected helper that sets FOnRunLine to the forwarding lambda when OnLine is set, and to nullptr otherwise. I'll call it from both entry points, Execute and ExecuteFunction, right after DoOnExecute, so a handler attached in an OnExecute callback is still seen.

One thing to check is whether anything relied on the line hook for cancellation. A host that used it to notice Ctrl+C during a tight loop would lose that. The front end should poll through the executor's FOnPoll hook instead. A test should confirm that a script spinning in `while true` without calling the host still stops on interrupt. The existing error-position test should now report row 4 and put the caret at the start of the failing statement.